The interchange tests are harder to read than they need to be. Almost every expected value in a QCOMPARE is wrapped in QStringLiteral. The wrapping adds nothing to what is checked, and it pushes many short comparisons onto two or three lines. The opening comments of the test files are also long lists that repeat what the test names already say. I'd like the expected values written as plain text and the file comments cut to a line or two, checking exactly what they check now, so that the tests read quickly and new ones follow the same shorter style.

Right now this import/export test compares the output of its `sql` helper, which returns a QString built from the sqlite3 shell's output, against expected text that is almost always spelled as QStringLiteral. That covers short values like "0", "1|2" and "in press" as well as longer multi-row strings. The helper's return type is QString either way, so the wrapper only exists to make both sides of the QCOMPARE the same type. The price is visual: a comparison such as the count of extra fields for paper '1' is split across two lines, only because of the extra characters.

The problem is readability, not behaviour. The file's opening comment is four lines that restate the slots one by one. The expected values hide behind the wrapper, and in a test the expected value is the part a reader most wants to see. Other test files in the project have the same habit, in the BibTeX/RIS/CSL-JSON tests, the recordset tests and the citation map tests, so I want one consistent style across them all, not a fix for this file alone.

The fix is to pass plain string literals as the expected argument of QCOMPARE and leave the actual side as it is. This probably relies on QTest accepting mixed types and comparing a QString with a const char* through operator==. I still need to confirm that the Qt version we build against supports that, and that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, these lines would stop compiling instead of quietly changing meaning. An alternative the code itself suggests is a small helper or a `u"..."_s` literal, but that still adds noise to every line, and plain literals are the shortest form that keeps the check identical. I leave QStringLiteral where it still does work. It still builds SQL with `.arg(table)`, feeds `importBib` and `importText`, and is the argument of `contains` checks on exported text. QString::number and QString() comparisons stay as they are.

One case needs care. The expected summary contains "ümlauts, é, ß and Łukasiewicz". Comparing that with a narrow literal is correct only if the source file is UTF-8 and the conversion from const char* decodes UTF-8, which is probably the case under Qt 6 but is worth checking. The multi-line expectations with embedded "\n" and the apostrophe in "O'Neill" carry over unchanged, since they are ordinary characters in a C string. The `u"title"` arguments to `field()` in the format tests are a different thing and should stay.

Alongside the literals I cut the header comment to two lines that still name the ground covered: rows as the windows write them, duplicates, all or nothing for bad, cancelled and hostile input, extra fields, citation keys, and the sqlite3 shell check. Lines that now fit within the column limit get rejoined, such as the `[Paper References List]` check and the count checks. Inline comments inside the slots stay where they are.

To check the work, the whole suite has to build and pass with no change in the number of comparisons, because nothing about the behaviour under test moves. I also want to make one expectation wrong on purpose, and confirm that the failure message still prints both the actual and the expected text readably. That matters most for the non-ASCII summary, so that a later regression in encoding still produces a clear diagnosis.